The bootloader's end-to-end tests only cover the path where every reply arrives clean. Nothing shows that an upload survives damaged or lost replies from a node. Nothing shows what the user sees when a node keeps refusing and has to be given up. In that case the upload should say it did not complete, name the node that needs attention, go on to program the next node, and leave the panel programs uncopied. The paced throughput test only prints a figure and judges nothing, so it is not worth keeping. These failure cases are what a dryer owner actually meets, so they need tests against the real process.

Right now the end-to-end suite scans, selects and uploads a program folder against the simulated board, then checks each node image. There is one fault-free upload and one paced throughput run. The throughput run prints image bytes per second against the 38400 baud wire limit and records properties, but it asserts almost nothing beyond the image size. The bootloader core now recovers from faults: a node that is erased and not finished, nodes given up, a problem list, and leave_upload asking before the user abandons an erased node. The fake board in the unit tests models Damage, Lose and Stray. None of this is exercised through the real process and the simulator's pseudo-terminal. That is the gap I want to close, and I am replacing the throughput test rather than adding alongside it.

The image comparison is currently written inline in the first test and would be needed three times. I am moving it into a free function, expect_node_image, that takes the images folder, the node number and the hex file. It reads node-NN.bin, checks that it is non-empty and a whole number of 256-byte blocks, and falls back to a size-only check when srec_cat is not installed. I am also tightening the comparison. The old version compared against a reference vector and then checked that the tail was 0xFF. The new one calls srec_cat_image, which now returns a struct with ok, end and bytes. It requires the received size to equal end rounded up to a 256 boundary, and compares received bytes against the reference bytes over the full length. This assumes the helper produces a reference already padded with 0xFF to that length, which I still need to confirm in the support code. The three executables also get written by a shared write_executables helper.

scan_select_upload currently waits only for "PROGRAM UPLOAD TO DRYER COMPLETE." and returns false otherwise. A give-up test would have to wait for the full timeout and then fail. So I am giving it a complete flag that defaults to true. With false it waits for "PROGRAM UPLOAD TO DRYER NOT COMPLETE." instead. The default keeps the existing call site unchanged.

The first new test scripts the simulator through sim.command to damage one reply on each step of node 2: link, erase, address, block and close. It also loses one block reply. The upload must still complete with the whole image in node-02.bin. The log must say "Starting Fan/Heater #1 again from its link." and never "TERMINATED", and HalcyrDryer.exe must be copied. A damaged reply that is still carried out, especially on a block, is the case most likely to shift the image. The byte-exact comparison is what catches that.

The second test runs two nodes, DI and FH, and makes erase fail repeatedly with "node fail erase 7". Seven is a count I am assuming outlasts the retries, so Display I/O is given up. I expect these outcomes:
- the run reports NOT COMPLETE;
- the log contains "Display I/O NOT PROGRAMMED" and the line saying the three executables were NOT copied;
- the complete message never appears;
- node 2 still gets its full image;
- none of the executables exist on the hard disk;
- the dialog's text control 1006 still carries the report, so it stayed open.

Both tests rely on the simulator accepting these fault commands. I have to check that it understands "node damage", "node lose" and "node fail" with a count per command step before I depend on them. The 90 second limits are generous, meant to cover retry timeouts rather than measure them.